When an update finds that a user has edited a file the kit installed, or that a file the kit would write is not the kit's own, the only choices are to stop with a problem or to pass --overwrite=always. The second choice destroys the user's version outright, and that applies to files being removed as well. I want --overwrite=always to keep the user's version beside the file it replaces or removes. I also want an --overwrite=keep choice that leaves the user's files as they stand and updates everything else. This way nobody has to lose their edits just to get an update through.

Today plan_update handles each planned replace in one of three ways. If the standing file's hash differs from the receipt's recorded sha256 and the policy is not always, it reports "was changed since it was installed (--overwrite=always replaces it)". If the receipt has no record of the file, and either nothing can be read for it or the plan carries a digest, it reports not_the_kits. Otherwise it goes ahead. Files from the previous receipt that are no longer planned follow the same pattern: a changed one stops the run unless the policy is always, and under always it is removed. In both paths the user's bytes are gone once always is used, and there is no way to say "leave mine alone".

I'll add a keep policy and treat both cases by name. The two conditions become changed_here and not_ours. Under keep, when the file stands, the planned file's action becomes FileAction::kept and nothing is written. A changed file that is due for removal under keep goes into plan.kept_removals, not into problems. The problem messages now name both ways out, so a user who hits them learns about --overwrite=keep.

Under always I'll plan a copy beside the file instead of losing it. A small keep_copy helper picks a name with kept_copy_name, records it in plan.kept_copies and returns it. The names are checked against copy_names, which starts with every planned target and grows with each copy chosen. That way a copy's name can't land on a file the kit is about to write or on another copy. A replaced file carries its copy name in f.kept_copy, and a removed one gets its copy before it joins removals. The copy should only be made if the file really ends up replaced. That matters for a standing file with no planned digest: the run only finds out while extracting whether it differs. So f.kept_copy is just a plan, and the run has to report which copies it actually made. For the same case under keep, keep_if_different tells the run to leave the file as it stands when it differs, and only when the receipt has no record of it.

The receipt needs thought. A kept file is not the kit's version, so recording its current hash would make it look clean. Instead new_receipt copies the previous receipt's entry for a kept file, whether the plan marked it kept or the run's outcome.kept did. Check then still flags it, and the next update asks again. A kept file that was never installed gets no entry, because it was never the installation's. The run's outcome has to size its kept vector to match plan.files, and I'll bounds-check it the way unchanged already is.

Outside this file, several pieces need to follow. The action word "kept" and the table and JSON output should show "your version kept as …". check_destination needs the keep branch. The space check should count copies but not files that are left alone. The run needs to make the copies and record outcome.kept and outcome.kept_copies. I still need to look at how the run orders copy creation against the commit point.

The tests should pin down the following. Under keep, an edited installed file is left untouched and its old receipt entry survives. An unrecorded standing file under keep leaves nothing in the receipt. Under always, an edited file is replaced and a copy with its original bytes sits beside it. A removed, edited file under always is gone but its copy remains, and under keep it is listed as kept. A copy name never clashes with a planned target. The new problem texts mention both policies.